A custom sample file can make the app try to allocate gigabytes of memory before any audio is decoded. Fuzzing turned up a 119-byte WAV whose "bext" chunk claims about 3.4 GB, and the audio framework's reader allocates that much before reading anything. Damaged or hostile custom samples should be refused cleanly, both when they are decoded for playback and when they are re-encoded for storage. Valid files must keep working, and so must files whose audio is simply cut short. A metadata chunk that states more bytes than the file holds should make the whole file unreadable.

Today both DecodedSample::decode and CustomSamples::encodeFlac hand the raw bytes straight to formats.createReaderFor through a MemoryInputStream. Neither looks at the container first. The framework's WAV reader trusts a metadata chunk's stated length and allocates a buffer of that size before it reads. A "bext" or "smpl" chunk that claims billions of bytes therefore costs a huge allocation, or a failure inside the framework. The later checks in decode, on rate and channel count, never get a chance to run.

I can't change the framework's reader, so the bytes have to be checked before they reach it. The check walks the chunk list of RIFF-style files (RIFF, RF64, BW64) and of AIFF FORM files. Lengths are little-endian in RIFF and big-endian in AIFF. The walk refuses the file when a chunk states more bytes than remain after its 8-byte header. One exception: the audio chunk, "data" for RIFF and "SSND" for AIFF, may be cut short, because truncated recordings are common and the readers already cope with a short data chunk. When the cut-short chunk is the audio, the file passes, since nothing can follow it anyway. Capping the reader's allocations, or reading through a bounded stream, is another route. But the allocation happens inside the framework from the stated length, so a bounded stream would not stop it. A pre-check on the bytes is simpler and can be tested without any reader.

I'll put the walk and a small openReader wrapper in a new shared core unit. Both call sites then go through one path: openReader refuses null, empty, or ill-fitting images and otherwise builds the reader exactly as before. Formats other than RIFF and FORM, such as FLAC, and anything shorter than 12 bytes, pass through untouched. Their readers stay responsible for them.

The edge cases are in the arithmetic. Chunks sit at even offsets, so an odd length is followed by a pad byte. I advance by 8 plus the length plus the length's low bit. If the last chunk is odd and its pad byte is missing, that step puts the offset one past the end. The loop condition checks that the offset is at most the size before computing size minus offset, so nothing underflows, and that case counts as fitting. I build lengths as size_t from individual bytes, so a 32-bit value near 4 GB compares correctly against the bytes left. I also take care to compare the length against the remaining bytes instead of adding offset and length, which could wrap.

RF64 and BW64 keep their real data size in a "ds64" chunk and may state 0xFFFFFFFF in the data chunk header. Since that chunk is the audio chunk, the walk lets it through. A large "ds64"-described data chunk that is not last is probably rare, but I should look at how the walk treats RF64 files with trailing chunks.

The tests should pin down the shape of the rule. A separate test feeds chunkLengthsFit hand-built images: whole WAV and AIFF files pass, an odd last chunk with no pad byte passes, cut-short audio passes in both formats, and metadata claiming more fails, including metadata placed after the audio. A FLAC header passes untouched. The fuzzed 119-byte file goes into the fixtures and into the existing damaged-files test, which should now get nullptr from decode.